Lit colours must follow every change to the modelview. A normal turned away from the light by a rotation inside a push/pop pair should get ambient only, and popping that rotation should light it fully again. Turns whose matrix has a zero first entry also need a correct inverse.

Normals are lit through the inverse transpose of the modelview, and the existing test only checks direct rotations on a single matrix. Nothing yet checks that the normal transform tracks the matrix stack. If the normal matrix is cached or derived when a rotation is applied, a popMatrix could leave the stale turned version in place, and lighting would stay wrong after the pop. The 90° turn about y has a first column beginning with 0. I suspect inverseOrIdentity needs row swapping to invert such matrices rather than falling back to identity, so I want that pinned in the matrix test with a quarter turn about z after a translation. I still need to check how the inverse pivots today.

In the pipeline test I reset to identity, push, rotate 180° about y, and expect the +z normal to give ambient only, 0.16, 0.08, 0, 1. After popMatrix the same normal should return to the full 0.96, 0.48, 0, 1. This pins both directions: the turn takes effect inside the push, and the pop really undoes it for lighting, not just for positions.